The GUI base class's host entry is slower than it should be. Pin-change notifications are by far the most frequent call a GUI module receives, but each one goes through the full opcode range check and switch like any rare event. The dispatcher also uses a calling convention that differs from the record's, so the host's arguments have to be moved rather than passed straight through. The missing-callback path is a separate branch in every inline host call. Pin notifications and host calls should cost as little as possible, with no change in behaviour.

Today `SEGUI_base::Dispatch` uses the default calling convention. It rejects any opcode above `GUI_INDEX_B` and then switches over all host events, with `GUI_PIN_CHANGED` as one case among many. That case builds a `GuiPinRef` for `index` and calls `PinValueChanged`, and the result stays 0. The header says the record's dispatcher is `SE_CALL` and takes the record where we take the object. I am declaring `Dispatch` `SE_CALL` here and in `SEModule_base` so that the entry points can pass the host's call on as a jump, with the arguments left where the host put them.

Inside `Dispatch` I test for `GUI_PIN_CHANGED` first and answer it straight away. Every other opcode goes to a second member function that keeps the existing range check and switch, minus the pin case. I prefer this to reordering the switch. A compiler may still build a jump table for a switch, so a single compare in front is the only way to guarantee the common path skips that set-up. The behaviour stays the same: `GUI_PIN_CHANGED` passed the range check before, and it still returns 0 with the same pin index.

`CallHost` branched to a no-argument `ReportMissingCallback`. I am giving that function the `HostCallback` signature with `SE_CALL`, so that `CallHost` picks one callback and always makes the same call. This only works if the header declares it static, with an exact signature match. I still need to check that against the `HostCallback` typedef. The report and the 0 result stay the same.

Tests should pin down four things. A pin change must reach `PinValueChanged` with the right index and return 0. Every other opcode must reach its handler as before. Out-of-range opcodes must return 0. An object without a callback must report the assertion and return 0 without calling a host.